This graph path checker treats failures as ordinary results today. A read error on standard input looks the same as malformed input or the end of the queries. A failed write to standard output goes unnoticed, and the program still exits with success. Failed reads and writes should end the program with a failure status. That way scripts and tests can tell a broken run from a real answer.

The program reads a source and destination with readQuery and then reads the edges. It writes everything through a suite::OutBuffer on stdout built with the default behaviour. When readQuery fails it prints "Error: incorrect input!!" and returns 1, even if the real cause was an I/O error on stdin rather than bad text. At the end it flushes and returns 0 without checking whether any write reached its target. The same gap is being closed in the other drivers by a shared programEnd.h, so I am using its helpers here rather than adding local ferror checks.

I check checkInput(stdin) in two places. One is before the bad-input message, so a read error reports as a read error. The other is after the edge loop, before the answer is computed. I build the buffer with OutBuffer::exitOnWriteError so a failed flush stops the program. I call finishOutput() before return 0 so a final write failure still changes the status.

The early exit when !validV(g, src) is true also needs a look. It flushes and leaves, apparently through the search's assertion, so it may skip finishOutput().

Tests should check two things. A read error on stdin, for example when stdin is a directory, should give a nonzero status instead of the bad-input path. Writing to a full device such as /dev/full should also give a failure status.